Asking a loaded map for a route lister always fails, saying route calculation is not available for this map, even when the map has a road network. Routing should work on maps with roads. Maps without a road network should still report clearly that routing is not possible.

Right now MapModelImpl::GetRouteLister resets the output pointer and returns ComFail with NotReady, whatever map is loaded. So no caller can route, even though the compiled map in map_ carries road nodes. I want to keep the failure only where it means something. When map_->nodes() is empty I reset Lister and return NotReady with a message that the map has no road network. Otherwise I hand back a RouteListerImpl built on map_.

I cache the lister in a new lister_ member on the model. That way repeated calls return the same object and keep any state it holds, which a fresh instance on each call would lose. The header needs that member, and this file needs the routelisterimpl include. The map view probably also wants a routing layer so that computed routes can be drawn. Tests should check three things: an empty-node map still gives NotReady with a null lister, a map with roads gives Ok, and a second call returns the same instance.